The cleaning rules for copy names and file and folder matching cannot be built, reused or tested on their own, because they pull in the settings and list-editing parts of the user interface. They need the settings' flag word to decide on a date suffix, and the whole cleaning-list object to match a name. I want these rules to work on plain values and plain lists, so that the matching code no longer depends on the interface. The panel should change its lists only through the list object's own operations. Matching behaviour must stay exactly as it is.

Today the rules file includes ui/nastaveni.h and ui/seznamy_mazani.h, and its header forward-declares class seznamy_mazani. nazev_kopie takes a DWORD param and tests it against param_pridat_datum. soubor_odpovida walks seznamy.soubory, and slozka_odpovida asks seznamy.najdi_slozku. The lowest layer therefore knows about a settings bit and a UI class. The case-insensitive lookup najdi_v_seznamu, which is really a matching rule built on lstrcmpiW, lives in the UI list module. So the dependency points the wrong way.

My plan is to give each rule only what it uses. nazev_kopie takes a bool pridat_datum, so the caller turns its flags into a decision. soubor_odpovida and slozka_odpovida take a const std::vector<std::wstring>&. najdi_v_seznamu moves into the rules file with its body unchanged: it still returns -1 for a null name and the index of the first case-insensitive whole-string match otherwise. Its declaration in the header gets a comment saying it compares in the user's locale. The header then needs <vector> in place of the forward declaration. I could keep the forward declaration and add an accessor instead, but the rules would still name a UI type, and the goal is for them to stand without one.

Once the lookup lives in the rules, the list module includes engine/pravidla.h, which is the right direction. I also want the panel to stop editing the vectors directly. Right now it reaches them through a non-const member pointer, then calls push_back and erase itself. I will make that member pointer const and add member-function pointers for find, add, remove, clear and defaults to the strana struct. seznamy_mazani gets pridej_soubor, pridej_slozku, vyprazdni_soubory and vyprazdni_slozky. The range check that the panel and odeber both perform becomes one helper, v_rozsahu, taking a LONG_PTR. That type fits the item data the list box returns, and the helper rejects negative values before comparing against size. Every caller of nazev_kopie, soubor_odpovida and slozka_odpovida still needs a look, probably in the copy and cleaning code, so it can pass the bool or the right vector.

While I am in the path helpers, I will make pripoj_nazev take a std::wstring_view. Callers holding a view or a literal then need no temporary string, and the length check against NEJDELSI_CESTA is unchanged. I will also add s_lomitkem, the counterpart of bez_koncoveho_lomitka: it appends one backslash unless the path already ends with one. For an empty string it returns a lone backslash. Callers that build paths by hand can use it instead of repeating the test.

On edge cases: a name without an extension still matches a plain entry only by its whole name, because PathFindExtensionW then points at the terminator. A pattern for every name is still skipped. A null name in the lookup stays -1. An out-of-range or negative list-box index still just beeps.

Tests should pin down several things. nazev_kopie should add the suffix only when the bool is true. soubor_odpovida should match by extension with the dot, by whole name in any case, and by a wildcard pattern, while ignoring a catch-all pattern. slozka_odpovida should match case-insensitively. najdi_v_seznamu should return the first index, and -1 for a null name. s_lomitkem should turn "C:" into "C:\", leave "C:\" alone and turn an empty string into "\". v_rozsahu should reject -1 and the size itself.